Right now nobody can see where a run spends its time in the database layer: statement executions give no timing to whoever owns the connection. I want a way to learn, for every OpenRows and ExecuteBatch on a connection, which query ran and how long it took. Failed executions must count too, since a slow failure still costs time.

Today TADOQuery::OpenRows and ExecuteBatch get a statement from connection_.NewStatement() and execute it, and nothing reports on the call afterwards. The connection is the natural place for a caller to watch. So I'll give TADOConnection a callback field, OnExecuteComplete, that takes the query and a steady_clock duration. To fire it on every exit path, including the exceptions raised partway through an execution, I'll use a small RAII timer in an anonymous namespace. Its destructor calls the hook. That beats putting calls at each return and catch. I'll start the timer after the early checks: OpenRows returns early when it is already open, and an empty SQL text raises MissingProperty. Neither case executes anything, so neither should be reported.

The test should pin down three things. Opening the same query twice reports it only once. A failing ExecuteBatch is still reported. The elapsed time is never negative.